A game with the "freeze while inactive" option stops stepping whenever its window lacks keyboard focus. A window no one can see, as in headless runs or on the offscreen/dummy driver, never gets focus, so such a game freezes for good. Only a window that is actually seen should freeze. Tests need a way to check this.

Right now the header only says whether a window holds keyboard focus (HostWindow_HasKeyboardFocus). The game side treats missing focus as inactive. On the offscreen or dummy driver, focus never arrives, so a game that freezes while inactive never advances. I want the host window layer to report whether the window is seen: it exists and its driver shows windows. The implementation probably leans on Host_HasDisplay. Then Window_IsActive can count an unseen window, a headless run or no window at all as active. Only a seen window without focus stops the game.

Tests run on the offscreen driver, so they could never exercise the frozen case. I'm adding a setter that lets a test pose as a seen window, and passing false hands the decision back to the driver. It's a relaxed atomic flag next to the capture state. A test should cover four cases: a seen window without focus freezes, an offscreen window keeps stepping, a headless run keeps stepping, and the option off never freezes. The input stage should still run while frozen in every case. The pose needs resetting afterward.